Three test fixtures (Renew, Verify and Claims) each build the same well-formed TCT claims text by hand, member by member. Only the values differ, such as the timestamps, grants and cnf thumbprint. A shared way to build that text is wanted so the layout stays in one place and the three stay in step.

Right now each fixture writes out the ClaimsText chain itself. It sets ver to "zelk/0.2", then jti, iss, sub, aud (the same as sub), iat, exp, grants and a cnf object holding jkt. The only differences are the values. Verify uses ["read"], Renew and Claims use ["read","write"], and Claims passes iat and exp as "100" and "200" with a literal jkt of "t". Any change to the member order or the version string has to be made three times.

I'll put a designated-initializer spec struct next to ClaimsText in the test helpers. It holds issuer, subject, jti, iat, exp, grants as raw JSON defaulting to ["read"], and jkt. A function builds the members in the same order as today and uses subject for aud as well. Designated initializers keep each call readable without a builder chain. The integer timestamps go through std::to_string, so Claims' "100" and "200" come out the same as before. Tests that edit single members with set or add still work, because the function returns an ordinary ClaimsText. The existing expectations, including the position-sensitive "column 377" message in Renew, should pin down that the text is unchanged.